Scaling or flipping an image through the affine-transform filter is slow. For every output pixel, the renderer works out the full sample position and bilinear weights from scratch, even when the transform has no rotation or shear, so which columns are sampled depends only on x and which rows only on y. Plain scales and flips are common, in headless renders as well as interactive ones. They should render noticeably faster. The output must stay bit-for-bit the same as today's, so cached results and comparisons against existing output stay valid.

Right now `render` takes the inverse transform and, for every row and every pixel, computes the sample position afresh instead of stepping along the row. The comment says this is deliberate, so a pixel's value doesn't depend on where the tile starts. That is correct but wasteful. When `inverse_.b` and `inverse_.c` are both zero, the source x depends only on the output x and the source y only on the output y. The floor, the integer column and the fractional weight are then the same down every row, yet they get recomputed for every pixel.

I'll branch early when b and c are zero. Per tile, I compute the source column, the x weight and the raw position once for each output column, and record whether both neighbouring columns lie inside the input rect. Per row, I do the same for y and fetch pointers to the two source rows once. Interior pixels then interpolate straight from those pointers. Any pixel whose 2x2 footprint isn't fully inside the input, by column or by row, falls back to `sampleBilinear` with the stored position, so edge and outside handling stays exactly as it is. Stepping positions incrementally would be cheaper still, but it would break the tile-independence the existing comment protects. Computing each coordinate from its own index keeps that property. Flips (negative `a` or `d`) need nothing special because floor handles negative coordinates. An empty tile just makes the column arrays empty.

The risk is drift from the general path. The interior interpolation has to match `sampleBilinear` exactly: the same u - 0.5 and floor, the weight narrowed to float at the same point, and the same order of lerps (top, bottom, then vertical). I need to check that against `sampleBilinear` before relying on it. A test should render scales, down-scales and flips both through this path and through the general one, including tiles straddling every input edge, and require identical floats.